The platform seam's message box carries Windows style bits and IDOK/IDCANCEL codes. Every implementation and caller has to translate these, although the update only ever tells the player something or asks an OK/Cancel question. The seam should offer exactly those two boxes, in the update's own terms.

Today the posix side's PlatformMessageBox takes a uint32_t style and returns an int32_t answer. When a display is named it tries ShowSdlBox with that style, and otherwise it falls back to ShowTerminalBox. The terminal box then tests MbOkCancel to decide whether it offers Cancel, and it hands back IdOk or IdCancel. Only two styles are ever used: MbOk for telling, and MbOkCancel | MbIconQuestion for the confirmation. The numeric interface is just ceremony. It exists so that the Windows values line up, which is why win32 keeps a static_assert, and the confirmation has to compare the result against IdOk. I'd rather split the call into a void PlatformTell and a bool PlatformAsk. On Windows these map onto MB_OK and onto MB_OKCANCEL|MB_ICONQUESTION == IDOK. A box that fails to show then counts as "no". Here both become a shared ShowBox(text, caption, asks). ShowSdlBox reports through a bool*, and ShowTerminalBox takes asks and returns true for OK.

Edge cases: on the terminal, closing the input means cancel when the box asks and OK when it only tells, which is what !asks gives. When SDL can't show a box, the terminal box still takes over. The SDL helper's signature has to change to match, and that still needs a look. The scripted test box should record whether each box asked. Its scripted answers should be consumed only by asks, defaulting to true. A test should pin down that tell-boxes don't use up answers.